Running `korvenctl config set 40` with a JSON file that names only some camera-parameter fields, such as `iIfPictureFlip` and `bIfPictureMirror`, does not work cleanly on both supported modules (the qxsp and hzxm simulated devices). A user should be able to change just those fields and have every other field keep its current device value. A later `config get 40` should then show the merged result.

Today the suite round-trips configs through get/edit/set, and it checks that bad input leaves the device untouched. It never covers a set file that carries only a subset of a structured type's fields. For type 40, the camera parameters, a user naturally writes just the two flags they want to flip. The set path probably expects a complete field map, or builds the struct from defaults, so the omitted `iChNo` would be zeroed or rejected rather than kept. I think the right behaviour is to read the current value from the device, overlay the named fields, and write the merged struct. The field layout and vendor codes differ between the modules (vendor 1009 and 2060), so the merge has to go through each module's field description, not a shared struct. The set code and possibly the module tables still need a look.

The test runs the same scenario against both simulators under `SCOPED_TRACE` so a failure names the module. It uses port 0 so the simulators do not collide. It sets flip to 1 and mirror to 0, then requires the JSON get output to list exactly `bIfPictureMirror`, `iChNo` and `iIfPictureFlip` in sorted key order, with `iChNo` still 0. That pins the untouched field staying put and the output format staying stable.